In the profile waypoint export, all events are currently packed into one info entry: first a list of units, then a list of levels, then a list of types. Another logbook cannot tell which unit, level and type belong to which event. Each event should get its own info naming its unit, level and type, so readers can pair them.

Today a waypoint carries its alarm keywords and then a single info string. That string holds three space-separated runs joined by colons: the units (c1, c2, display…), then the level letters, then the event types. Pairing them up depends on counting positions across three runs. One mismatch or one missing field shifts every later event. An independent importer has to rebuild the records by index, which is fragile. I want one info per event instead, in the form unit:level:type. That keeps each event self-contained and matches how the alarms are already emitted one per keyword.

The writer has to change so it emits these per-event infos. Suppressed events should still get their own entry carrying their suppressed type, but they raise no alarm. Events must keep their raised order. The test should check the exact sequence, for example info=c1:c:ppo2_warning_suppressed first. The alarm keywords and the trailing setgf/setpo2/switchmix/divemode fields stay as they are. The external import script probably needs updating to read the new form.